The test fixture's start-up GL state is too friendly. It leaves lighting at its default brightness and no texture bound, while the real game carries the scene's last texture and a lighting setup into later draws. So a routine that forgets to turn off texturing or lighting before drawing can still pass its tests. We want the start-up state to look like what the game actually leaves behind, so that such mistakes show up as black pixels. Gaps in drawn frames should then be visible as well.

Today `useStartupState` enables culling, blending, `GL_TEXTURE_2D`, lighting with `GL_LIGHT0` and colour material. It resets the modelview matrix and clears to black. It never sets the light's colours, so the fixed-function defaults apply. It also never binds a texture. With no texture bound, a draw that leaves texturing on still comes out in the vertex colour. A draw that leaves lighting on is still lit by the default light and ambient. Either way the mistake is hidden.

I set the global ambient and `GL_LIGHT0`'s ambient, diffuse and specular to black, so anything drawn lit comes out black. At the end I bind a 1×1 opaque black texture, so anything drawn textured by accident also comes out black. I create that texture once, keep it in a function-local static and rebind it on every call. I set its min filter to `GL_NEAREST` because without mipmaps the default filter makes the texture incomplete. The bind goes after the clear and the matrix setup so that nothing later in the function rebinds it. I also update the header comment to describe the dark light and the bound texture.

Callers that load a texture now have to call `useStartupState` again afterwards, so the scene's texture is what is bound when they draw. The font tests need a helper that loads and then restores that state. Tests should pin down that glyphs draw at their exact extents with background between them. Another should check that the timing gauge's quads and fill tile the bar and panel with no black pixel. A third should show that the fill covers the whole height of the well.